When the exchange folder holds a great many other files, a packet the sending post has just written is found only when the paged listing reaches it. That can take several ticks, so the packet waits behind junk it has nothing to do with. After a whole pass, forgetting everything that has gone is done in one go, which can stretch a single tick. The "behind" report says too little to act on. New packets should be read at the next tick, whatever else is in the folder. Forgetting should stay within a tick's bounds, and the report should say where the receiver stands.

Today the receiver learns names only from the paged listing (FPages, ReadListing). Each listing page may use two thirds of the tick's time and looks. A folder of a million names is therefore met over many ticks, and a fresh packet sorts wherever its name falls. Once a pass ends, EndPass drops what was not met, probably through DropForgotten, and that walk over FKnown and FPassedBy is unbounded. The queues are per-owner heaps of copied names. A name whose owner is no longer given by FOwners stays in its heap and is only skipped when it surfaces. Waiting() counts FOwners, and Unqueue works by base name. FRelooks is a deque, so taking one refusal out of it means a search.

The main addition is a watch on the folder, a TFolderWatch from platform/FolderWatch.h. Each tick, before the listing, it reports names made or moved in since the last read. Those names get the first third of the tick's time and looks, through ReadWatch and MeetWatched. The watch, the sweep and the listing together keep the two-thirds share. I am not replacing the listing. The watch cannot see names that were there before it started, a kernel queue that ran over, or a network file system whose other clients' changes never reach this machine. All of those stay the listing's job. Watching() lets callers and tests tell which mode the receiver is in. If starting the watch fails, I retry it RelistMs later or for another folder (FWatchTried, FWatchTriedMs). The failure reason is logged once in FWatchProblem.

The folder behind the path can be replaced. So I record the device and inode of the folder being listed (FListedFolder, TFolderId), and FollowFolder starts the listing and the watch anew when the folder changes.

Forgetting becomes a sweep over ticks, held in TSweep. It walks FKnown and FPassedBy bucket by bucket, dropping entries whose pass is older than Before. It stops at ForgetsPerTick or a sixth of the tick's time. If a table grows meanwhile, its bucket count changes and the walk restarts from the beginning. GiveBackForgotten frees memory only once the sweep is through. FMet and FPassedMet count what the pass met, so a pass that ends with fewer than the tables hold knows something is gone and only then sets Due.

The queues become ordered sets of string_view that point into FKnown's keys. The nodes of an unordered_map keep their keys in place through rehashing, so the views stay valid. The rule then is that a name leaves its queue before it leaves FKnown. TKnown now carries Queued and QueuedUnder, so unqueueing is exact and FWaiting is a plain count. MetMs goes away. The behind text now tells each owner's wait by the packet's own moment or its file's time, against WallNow, which tests can set. It also says how far the listing has got (ListingText, with FLastPassNames) and whether names are being watched. FOwnerNames caches the account names. Refusals keep an iterator into a std::list FRelooks, so Unrefuse is constant time, and FRefusedFor counts refusals by cause.

Tests must pin several things. A packet written after the receiver started is read at the next tick, even with a huge listing still under way. The listing still finds packets when no watch could be had. A flood removed at once is forgotten at no more than ForgetsPerTick per tick, with Forgotten() and Forgetting() reporting it. Examined() counts names from both sources. A replaced folder is followed. The existing tests probably need a receiver with generous bounds so their expectations do not depend on tick timing. A test should also show a tick ending once its time is gone, whatever bounds of work remain.